A default-constructed CinaroService has null shared pointers for its caches, pending set, failure times, paused flag and poster queue. So every test fixture and benchmark that builds one by hand has to allocate each of them, and forgetting one means a null dereference. A freshly constructed service should already be usable: empty caches, an empty queue, not paused, and no poster workers running.

Today CinaroService::create allocates thumbnail_cache, pending_urls, failed_at, paused and queue before spawning the two poster workers, and category_cache after them. The test fixture QuietService and the frame benchmark's warm_service repeat the same six make_shared calls by hand. The struct itself leaves those members default, meaning null, so any code path that builds the service another way and skips one will crash. I want default member initializers on the struct: each shared pointer is made in place and paused starts false. A separate factory for worker-less services would add one more construction path when the type can simply be valid on its own. I will note in a comment that default construction starts no workers, so queued jobs stay queued; tests depend on that.

After that, create() and both callers drop their redundant assignments. The workers in create() capture service->queue and the other pointers after construction, so they still share the same objects. The benchmark's scene helpers probably move to a shared bench header at the same time. A test should check that a default-constructed service has non-null members and paused reads false.